Today a BLE peripheral has one set of callbacks shared by everyone. If two managers hold the same peripheral, one's unsubscribe, disconnect or disconnect callback silently removes or replaces the other's. Each holder needs its own subscriptions and disconnect callback. The link should close only when the last holder disconnects.

The PeripheralBackend interface takes no notion of who is calling. So virtual_peripheral's connect, disconnect, notify, unsubscribe and set_callback_on_disconnected just forward to headset_link, which holds a single callback per characteristic and a single disconnect hook. A second manager's notify overwrites the first one's callback. Any disconnect tears the link down for everyone. I considered reference-counting inside the link without naming callers. That cannot tell whose callback an unsubscribe should remove, so every mutating call needs an explicit owner identity.

I'll thread an owner_token, obtained once per manager from new_owner_token(), through these five methods in the interface and in every backend. That includes the scripted and OTA test peripherals, which simply ignore it. virtual_peripheral passes the token on to the link. The link has to key subscriptions and hooks by owner and count holders, and that work still needs doing. A few cases matter. A repeated notify from the same owner replaces its callback and waits for a running call of it. unsubscribe of an unknown characteristic still does nothing. A link that drops on its own calls each owner's hook once and then clears everything. Tests should use two owners and check that each gets every notification, that one owner's unsubscribe or disconnect leaves the other's callbacks intact, and that the link stays up until the last holder leaves.